The convolver does full work for every input on every block, even when an input is feeding nothing but zeros, as with an unused feed or a pause. With many inputs, the FFTs and spectral sums for silent inputs waste audio-thread time. Windows of an input that are entirely zero should be skipped, with no transform and no summing. The output must stay bit-for-bit what it is now.

Right now transformWindow always copies the previous and current ring blocks of an input into window, runs transform.forward, and stores the spectrum in the delay line. Then convolve queues every (input, partition) pair into windowOffsets and spectrumOffsets, whatever the data. An all-zero window gives a zero spectrum that adds nothing, so that work is pure waste. I will keep a per-slot flag in blockSilent, indexed [input][ringBlocks] like the ring and set when a block is written. I will also keep a second flag in windowSilent that says the window ending at that block was skipped. A window is silent only if both of its halves, blocks b−1 and b, are silent. Both flags start at 1 in the constructor, because the ring starts zeroed.

Keying on the window flag is better than re-checking block flags in convolve: the flag also records that the delay-line spectrum is stale and must not be read. Both ringBlock and delayLineOffset compute the same index math, so I am factoring it into ringSlot. The tests should zero one input for longer than a response and check that it still matches direct convolution across odd callback lengths and across offers.